The image tests still cover adding bitmap representations to an image: their order, their size in points, and their pixel counts. Images should no longer carry a list of representations, so that coverage should go, and the file's opening summary should describe only what images still do. That is drawing the move picture at each density, having nothing to draw for pictures the system lacks, and giving no bitmap for unusable scales.

The test RepresentationsKeepTheirOrderAndSize builds a 24 by 24 empty image and adds a null representation. It checks that BitmapImageRep::WithBitmap(nullptr) yields nothing. Then, for scales 2 and 1, it wraps the move picture's bitmap in a rep and expects a size of 24·s points, which is one pixel per point until told otherwise. It sets the size to 24 by 24, tries a NaN width and a negative width, and appends the rep. At the end it expects two reps: the first 48 pixels wide and 24 by 24 points, the second 24 pixels high. All of this exercises Image::AddRepresentation, Image::Representations and BitmapImageRep. With representations leaving images, the test would no longer build, and the first line's summary would name a feature that is gone.

I could keep the test and keep the representation API alive only for it. That would preserve a surface nothing else should depend on, so I delete the test outright and trim the summary to match. I'm not adding a replacement test. The remaining cases still check BitmapForCtmScale on the move picture, on pictures the system does not hold, and on an empty sized image, and that is the behaviour that matters now. Other users of AddRepresentation, Representations or BitmapImageRep elsewhere in the project still need a look before the API itself goes, because any leftover caller would break the build.